When a date range ends on the last day a date box accepts (12/31/9999), the ODBC server connection binds the day after as 10000-01-01. That value sorts before every date, so the range misses that last day. The server should read that day whole, as the embedded database already does, and a test should guard it.

Right now OdbcConnection::execute and callProc bind every parameter as it comes, apart from an invalid one, which becomes a text Null. A range "Seen >= from AND Seen < dayAfter" whose end is the day after 12/31/9999 therefore goes to the server as a date past what it can hold, rendered as 10000-01-01. In the comparison that value falls before every date, and the rows of that last day drop out. The embedded database binds it as a text that sorts after every time of that day. I'll make the ODBC side do the same. A QDate or QDateTime after the last storable day gets replaced by that shared end-of-day text, with afterLastStoredDay and kEndOfLastStoredDay coming from LastStoredDay.h. The Null handling moves into the same helper, so execute and callProc keep agreeing with each other.

I check only date types. A text that happens to look like a date is left alone, since it already compares as text. The SQLite test builds its rows and counts inline. I'll move those into a shared LastDayRange support helper with the same three dayAfter rows: a date, a date and time, and a later date. The ODBC test then creates tbKey and runs the same check. That way both backends are pinned to count 4 rows from 12/31/9999 and 6 rows from 1900.